Saving the task progress record rewrites it through a temporary file and renames it over the old one, and this happens on every progress step. On ext4, renaming over an existing file makes the filesystem write the new file out right away, so each progress update costs a synchronous flush. The record should keep being replaced in one step without that per-update disk stall.

Today WriteRecord writes the JSON into a temporary file in the same folder, closes it, and calls rename(tmp, path). ext4 has a heuristic: when rename replaces an existing file, it forces the new data out at close or rename time so a crash cannot leave an empty file. Because progress records are rewritten often, each step pays for a synchronous write. I still want the replacement to be atomic, so dropping the temporary file is not an option. Adding an explicit fsync would make the cost worse.

renameat2 with RENAME_EXCHANGE swaps the two names in one step and does not count as a replacing rename. After a successful swap, tmp holds the old record, and I unlink it. If the exchange fails, either because no record exists yet or because the filesystem does not support exchange, I fall back to a plain rename. The first write then takes the rename path, which does not replace anything. I need stdio.h for renameat2. A test should check that the record is correct after a first write and after overwrites, and that no temporary file is left behind. A failed write should still remove tmp and return false.